Several source lines run past the project's column limit, and some one-line function bodies and comment alignments don't match the rest of the code. Reformat them to the house style so line lengths stay consistent and formatter checks pass. Behaviour must not change.

The Session constructor's initializer list is one long line, and Session::OpenTestSet is written as a single-line body. Elsewhere, TestLoad's constructor, TestLoad::TestSetPath, the depth loop in ParseTestEntry and the OpenTestSetOrReport declaration also have long lines or condensed bodies. The trailing comments on loading_ and commandsUsed_ are aligned two spaces past the longer declaration instead of one. These are all consistent with the formatter's configuration tightening, probably a shorter column limit and no short functions or loops on a single line.

I'll rewrap and re-indent only: split initializer lists after a comma, break parameter lists aligned to the open paren, expand one-line bodies onto their own lines, and align trailing comments one space past the longer declaration. Member initialization order, default arguments and logic stay identical. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.